DOS-style file names need to behave the same way across OPEN, KILL and NAME. A BASIC program may write a path with backslashes and in any letter case, for example "SUB\DATA.TXT" for a file stored as "Sub/data.txt". Every file statement should then find that same file. It is not confirmed that all three resolve such names alike. KILL on a file the program has open should give error 55, as it would if another program held the file. A newly created file should keep the name exactly as written, and it should go into the existing folder, whatever case the path uses.

The file-statement tests cover directory operations and their errors, and they end with a check that the working directory is left unchanged. No test pins down how file_open, file_kill and file_rename treat a backslash-separated path whose case differs from what is on disk. That matters on a case-sensitive host. Each of these entry points probably resolves names through its own path, perhaps with the wildcard helper for KILL. If they differ, a program could open a file but fail to delete or rename it under the same spelling.

I want a single scenario in the FileTest fixture, so I pull in file_fixture.h next to files_fixture.h. It makes "Sub/data.txt" on disk and opens it as "\SUB\DATA.TXT" for input. LINE INPUT should read "lower". KILL on the still-open file under a third casing should set error 55. Then it opens "\SUB\New.Txt" for output, and the file must appear as "Sub/New.Txt". The folder is matched in any case, but the leaf keeps its written case rather than being uppercased or lowercased. It renames that file using uppercase "NEW.TXT" and kills "\SUB\*.TXT" through a wildcard. Afterwards only "Sub" should remain in the listing.

Edge cases worth pinning are the open-file check happening before deletion, and the leaf name on creation not being folded. Wildcard KILL must also match both the renamed file and the original data file, whatever their case. If any entry point still resolves names differently, the resolver code will need a look; this test shows where.